The main window is meant to open maximised, but once the embedded browser view draws its first frame the window drops back to its normal size, which looks broken on startup. Its normal size is a fixed design size that can be larger than a small screen's free area, so un-maximising can leave it overflowing the screen. Callers that show a busy cursor also need to be able to nest busy periods without one caller restoring the cursor while another is still working.

Right now the constructor calls resize(1084, 749) unconditionally. That is the window's normal size behind the maximised state, and on a screen smaller than that it does not fit. I will keep the design size but cap it with boundedTo against the primary screen's availableGeometry. primaryScreen can be null, for example in a headless setup, so the cap only applies when a screen exists. Otherwise the design size stays as it is.

The maximise loss seems to come from Qt replacing the top-level native window when the browser view renders its first frame. The new native window starts without the maximised state the window manager was given. The widget's own windowState() probably still says maximised, so I can catch QEvent::WinIdChange in an event override, read the states there, and reapply them to windowHandle(). I queue this with Qt::QueuedConnection instead of doing it inline, because during the event the new native window may not be ready to take state changes. I only do this when the states include WindowMaximized or WindowFullScreen, so normal windows are left alone. Inside the queued lambda, windowHandle() is checked again in case it has gone away. The event still goes on to QMainWindow::event. The header needs the event override declared, plus the new busy-cursor method and its counter initialised to zero.

For the cursor, I am adding SetBusyCursor with a depth counter. Only the first busy call sets the wait cursor, and only the last release restores it. A release with no matching busy call is ignored. SetGalleryBusy keeps its own restoreOverrideCursor in the not-busy branch. Tests should check three things: the window stays maximised after the first browser frame, the normal size fits a small available area, and nested busy and release calls leave exactly one override cursor pushed and then none.